Rebuilding the lookup lists (places, surnames, occupations) after the family has been sorted by name is slow. The sorted chain visits the person records in an order unrelated to where they sit in memory, so the rebuild spends most of its time waiting for memory. I want the rebuild to be faster, but its results must not change. Each list must end up exactly as if every person had been added in chain order. That includes which spelling survives when texts differ only in case: the first one met along the chain, in field order, must be kept.

Today `RebuildLookupLists` copies the chain with `CollectChain` and walks it in chain order. It prefetches records well ahead and keeps one `std::unordered_set<std::string_view>` per list, so each distinct stored text is decoded only once. Because the walk follows the chain, the order in which new texts reach each list matches what calling `AddPersonToLookupLists` person by person would give. After a sort by name, though, consecutive persons are scattered in memory, and prefetching two entries ahead cannot hide that.

The natural fix is to visit the persons in the order of their addresses. The only question is what that does to the lists. A list merges texts that are equal ignoring case and keeps whichever arrived first. If I simply fed texts in memory order, "BERLIN" from an early-allocated person could beat "bERLIN" from the person who comes first in the chain. So the visit order and the insertion order have to be separated. For each list, I will keep every distinct stored text together with its earliest position, combining the person's index in the chain with the field's rank within that person. When the pass is done, I sort the texts by that position and hand them to the list. Byte-identical texts collapse in the table. Case variants stay separate there and are resolved by the list itself, now in chain order. A node-based set cannot track a minimum position cheaply, and texts are few but repeat constantly, so a small open-addressing table fits better.

Other code needs a few pieces. One is a way to get the collected chain without copying it, and another is a helper that returns chain positions in memory order; both probably belong in the person header. `DestroyPersonChain` can probably use the same memory-order walk. The field ranking inside the rebuild must match the order `AddPersonToLookupLists` uses, for example a marriage place before the baptism place. Empty texts and persons with zero, one or two marriages also need to behave exactly as they did before.

The tests should pin down two things. First, a targeted case. Create persons A, B, C, then chain them as C, B, A so that creation order differs from chain order. C carries "bERLIN" as birth place and "Berlin" as death place. C's first marriage place is "Zell" and its baptism place is "zELL". B has "ZELL" as burial place and A has "BERLIN". Only "bERLIN" and "Zell" may survive. Second, an equivalence check. Build 300 persons with random case variants, empty strings and optional marriages, then shuffle and chain them. Clear the lists, fill them with `AddPersonToLookupLists` along the chain, and compare the result with `RebuildLookupLists(true)` for all three lists.

Both tests need a small helper that relinks `Previous`/`Next` in a given order and points `FamilyList` at the last person. That probably works because collecting the chain starts from its first person anyway. The shuffle needs `<algorithm>`.